Undoing a folder merge is unsafe today. The merge is recorded as an ordinary move, so if the run is cut short, the target folder, which held items of its own, can later be treated as the thing to move back whole. Undo also recreates any missing parent folder on the way, so a share that is not mounted can be quietly rebuilt as a local folder. A byte or tag write can be undone into a different file that has since taken the original's place. Undo should only touch what each change actually made, and say clearly when it cannot.

Right now a Rename or Move undo first calls create_directories on the original path's parent and only then moves the item back. That was there so a folder a merge emptied would come back with its last item. The catch is that it also builds any missing ancestor. If the source sat on an unmounted share, undo makes a local copy of that path and moves the file into it, and the user is never told. RemoveFolder undo does the same with create_directories and always reports success. Its redo ignores whatever std::filesystem::remove returns.

A merge now arrives as its own change kind, Merge, planned by the move operation next to the per-item changes. So I can drop both helpers. A merge-emptied folder is brought back by its own RemoveFolder change. Any other missing folder is not invented, and the move back fails with a message. RemoveFolder undo becomes a single create_directory. It counts as done if the call made the folder or if something that looks like a folder through lookAt is already there. Otherwise the error goes into why. Redo removes the folder only when it is empty, through fsc::removeFolder, so a folder something has come into is kept.

The Merge change itself carries no work, because its items are changes of their own. applyAll has to skip it the way it skips Delete, whatChanged returns an empty string for it, and apply treats it as done. That covers the cut-short case. Its source is gone and its target exists, which is exactly what a finished plain move looks like. But moving the target back whole would carry away items that were there before the merge. reached probably needs to say false for it too, and that logic lives in the other code.

For byte changes, byteChangeCheck uses lookAt. Tags and headers are written through links, so the check should look through them, using lookThrough. Recording now keeps the device and inode of the file that was read. If either is set and the file at the path has a different identity, the check refuses with "%1 is another file now." That stops old bytes from being written into a stranger that was renamed into place. Changes with both fields zero, such as older records, skip this check.

Tests should cover a few cases. A tag change recorded before another file replaced the original is never counted as reached or applied. A cut-short Merge is not reached and whatChanged gives nothing. Undoing a move whose parent is gone fails instead of creating the parent. A non-empty folder survives RemoveFolder redo.